The video commands (convert, still) can only read a video from a named file. Users piping video from another program cannot use them. VIDEO given as "-" should read the video from standard input. Every message about that video should then name it as the user would understand it ("standard input"), not by the private copy the tool reads from. That includes errors raised while opening it, "holds no video", and warnings. Warnings should also go through the shared message printing, so that they follow the same format and quiet/verbose rules as the rest.

Today TCommandVideo takes a single path. It renders that file into the graph and uses the same path in every message: the "the file holds no video" error and each warning, which it prints itself with fprintf and a fixed "vaglo-cli: warning:" prefix. Once standard input is supported, the path the graph opens will probably be a temporary copy of the piped data. Messages built from it would name a file the user never saw. So the constructor needs a second argument, the name as the user gave it. An empty name falls back to the path, and "-" becomes "standard input". I keep it as name_ with a Name() accessor so callers can use it in their own messages.

The media layer's own exceptions also carry the path it opened. So I catch std::exception around RenderFile. When the path already equals the display name, I rethrow unchanged, which leaves ordinary files as they were. Otherwise I rethrow a TUserError prefixed with name_ and e.what(). The text inside may still mention the copy, but the leading name is the right one. The warnings switch to PrintWarning from cli/messages.h, so quiet mode can suppress them.

The shared argument helpers WalkVideoArgs and TimeValue leave this file. Each command now uses WalkArgs and checks its own positional count and time values. The declarations in the header go too. Callers that pass "-" must pass both the copy's path and the name. Tests should check that "-" and an empty file report "standard input: the file holds no video". They should also check that a bad real file's open error passes through unchanged.